Several source lines in this transcript-reading file run past the width the rest of the codebase keeps to, and nearby files have the same drift. The code should be reformatted to the project's formatting style so that future diffs stay clean. Behaviour must not change.

Two spots here are longer than the column limit the formatter enforces elsewhere. One is the one-line `is_string` helper, which checks for a non-null pointer, the string type and equality. The other is the `answer_for` call in `codex_user_message`, which passes either the message string or an empty `std::string_view`. Other files drifted the same way. Some have one-line functions that are too long, some have long call arguments, an include out of order, and `case` labels with the `return` on the same line. So this is one pass of the formatter over the project, not hand edits.

I will break `is_string` into a braced body and wrap the conditional expression so the `:` lines up under the `?`. I will not restructure any logic, for example by pulling the message into a local variable. The goal is a change that is only formatting. The shorter `top_type_is` still fits, so it stays on one line. No tests change. The existing tests for prompt detection and tool-call parsing should pass unchanged. A formatter check in CI would keep this from drifting again.